The fault tests cover only one way for the sensor to become unusable: the node vanishing while armed. Two other situations go unchecked. First, the sensor may open but refuse to be armed; the thread should then retry about once a second, log quietly, leave no descriptor open and recover by itself. Second, the wall clock may step back while a worker is pausing after a fault; the pause must still last about a second, not an hour. Both need coverage for the navigation thread and the control thread, so neither can regress unnoticed.

Today this file has a single sensor-node test, SensorVanishingWhileArmedAndComingBack. It removes the node, waits three seconds, and checks a few things: at most four "can't open device" lines, an idle CPU budget, no injected packets, and re-arming after the node returns. It never checks that a descriptor is not left open. It also does not exercise the case where the open succeeds but arming fails. That path likely has its own cleanup and retry, which should be checked rather than assumed. Nothing here steps the clock either, so a back-off measured against wall time would pass every test.

I'll turn the sensor test into a table, SensorUnusableAndBack, with the vanishing node as one case and a refused arming as the other. For the refusal, the fault hook fails every Fault::kSensorFcntl with EINVAL. It then calls krv_nav_core_start so that a new wait, and with it a new arming, actually happens. Healing passes a count of zero to the same hook. Both cases then share the assertions. The log must show at least one "can't open device" and no more than four. sensor_open_count() must be zero. The budget must stay idle and no packets may appear. Arming must resume within 3000 ms, followed by a full gesture. The lower bound matters because without it a case that never fails would pass silently. Each case first sets still frames, clears input and clears logs, so that a pass caused by the failure injects nothing and the cases don't leak into each other.

The clock test, BackOffsKeepTheirLengthWhenTheClockStepsBack, sets clock_stepped_back(3600) and then triggers a fault in one worker. It sleeps 200 ms so the worker is inside its pause, heals the fault, and expects the worker to work again. It then resets the offset to zero. For the navigation thread the fault is a missing sensor node, and recovery means being armed within 3000 ms. For the control thread the fault is the pipe open failing with EACCES. I'll wait for "Open nav ctl fifo file error\n", then send "STP" and expect nav_state() to reach STATE_STOP. If either pause is computed from CLOCK_REALTIME, this fails. Whether the workers already use a monotonic clock for their pauses still needs a look; if not, that has to change too.

The pipe case needs a helper, send_within. send_raw asserts on the open, but with O_WRONLY | O_NONBLOCK a writer cannot open a FIFO until a reader exists. While the control thread is backing off there is no reader. send_within therefore retries the open through eventually for a bounded time and reports whether the whole write went through, without asserting. The first message only serves to end the current read so that the next open hits the fault.

thread_cpu_ms leaves this file. The navigation-thread tests now need the same per-thread CPU reading, so it probably belongs in the shared test helpers. Nothing here uses it any more beyond what Budget pulls in, and I'll have to check that Budget still sees it after the move.

Edge cases I'm pinning: start_control runs once before the clock cases, so the control thread exists to be faulted. The offset is restored inside the loop, so a failing case doesn't poison the next one. The fault counts are large, 1000000, so the failure persists across the whole pause rather than running out by accident.